The notice of parts not taken from a line repeats the kind label for every part, e.g. "unbekannt „/Z:5“, unbekannt „/B“". When several parts of the same kind sit next to each other, the label should appear only once, so the notice stays short and readable.

Today NoticeText sorts the parts by PlaceInLine of their kind. It then writes "Nicht übernommen: " before the first part and a comma before each later one. Every part gets KindLabel, a space, and its text in German quotes. The sort puts parts of one kind next to each other, probably, since the sort is by kind alone. Two unknown switches therefore print "unbekannt" twice. On a narrow notice line that wastes room, and the line then ends early in an ellipsis.

I'll loop by index so I can compare each part's kind with the one before it. The label is written only for the first part or when the kind changes. The quoted text and the comma separators stay as they are. An empty list still gives an empty string. The header comment needs rewording to say that parts of one kind in a row name it once. The test should add a second Unknown part and expect "unbekannt „/Z:5“, „/B“" to be followed by the folder and redirection labels.